The grid builder tests are hard to read and maintain. Each test file keeps its own private copy of the cell-describing helper, and the copies have already drifted: one knows light-blue borders and the other does not. Expected cells are spelled as raw hex colours and per-side 'k'/'-' codes, so a reader must decode "#FFC8C8|k-kk" to see a pink cell with no right border. Sheet dimensions take eight separate assertions. I want one shared description format across the builder tests that uses readable colour names and border sides. The assertions should check exactly what they check today.

This test file builds last-digit trend and run grids and checks them cell by cell. It does so through three local helpers. `describe` turns a `GridCell` into "text|fore|back|align|sides", with colours written as `hex()` and the four sides as 'k' for black, '-' for none and '?' for anything else. `historyOf` turns a list of `DrawSpec` into a `DrawHistory` by calling `makeDraw`. `compareCells` takes "col,row:description" strings, splits at the first colon and compares. The other builder test has its own `describe` that also maps `Palette::LightBlue` to 'b'. It already calls `makeHistory` from the histories support code, so `historyOf` here probably duplicates that.

The real problem is duplication plus opacity. Two near-identical describers already disagree. Every expectation is a hex literal, so a typo in "#C8FFFF" against "#C8FFC8" is easy to miss and hard to review. I will move one describer and `compareCells` into a shared support header. I will replace `historyOf` with `makeHistory`. Then I will rewrite the expected strings in the new vocabulary.

For the format, I prefer names over hex. The palette in use is small: black, white, red, blue, yellow, pink, cyan, green and magenta. A `colourName` function lets the run-band test build its expectation from `runBand(...)` without going back to hex. For borders I drop the fixed four-character slot. Each present side appears as its letter in L, R, T, B order, uppercase for black and lowercase for light blue, so "kkkk" becomes "LRTB", "k-kk" becomes "LTB" and "--kk" becomes "TB". The light-blue outlines in the other file read "ltb" or "rtb". A cell with no borders ends in an empty field. That is why the yellow corner cells there compare equal to just "|red|yellow|center|".

I also considered keeping hex and only sharing the code. That would remove the drift but leave the expectations unreadable. Sharing is the bigger win only when paired with a readable format. The eight dimension checks in `sheet` can collapse into one `describeSheet` string: "11x9 visible 29x52 frozen rows 2 columns 0 overflow parked". It covers columns, rows, visible size, frozen rows and columns, overflow and the parked cursor in one comparison, and a failure shows every value at once. Column widths and row heights stay as separate vector comparisons.

There are edge cases to keep honest. A colour outside the named set has to produce something distinct, probably a hex fallback, so that an unexpected colour fails visibly rather than matching. A border in a third colour needs its own marker, as '?' gave before. `compareCells` still splits at the first ':'. That works because the "col,row" prefix never contains a colon, so the first ':' is always the separator whatever the expected text holds, including the long `kBandText` band. The `trendRow` data also changes to "cyan", "pink", "green" and "white" tokens. Its split on a space still works, because the text part never contains a space.

Every rewritten expectation must encode exactly the same colours and sides as before. #FF0000 maps to red, #FFFFC8 to yellow, #0000FF to blue, #FFC8C8 to pink, #C8FFFF to cyan, #C8FFC8 to green, #FFC8FF to magenta and #000000/#FFFFFF to black/white. I need to check these carefully, especially the 14-repeat run bands. The other builder test switches to the shared header in the same way. After that, the whole suite should pass with unchanged meaning, and that is what confirms the refactor.